Several test suites each carry their own copy of the same two small helpers: one asks a controlled listener process to open a loopback listener and returns its port, and one writes a fake process entry (comm and cgroup) into the test's private /proc. The copies have already drifted: one suite can open IPv6 listeners and another skips empty fields. Each suite should use a single shared version, so that a fix or extension lands once and behaves the same in every suite, with no change to what the tests check.

This test class has a file-local `listenOn` that sends "listen4 0" to a `ControlledListener`, splits the reply on a space, and returns the port when there are two parts and the first is not "error", or 0 otherwise. Its `writeProc` makes a directory named after the pid under `m_proc`, then writes `comm` with a trailing newline and writes `cgroup` as given. The terminal-commands test has a near copy of `listenOn` that also takes a family, so it can ask for "listen6". The port-owners test has its own `writeProc`, which truncates and leaves out comm or cgroup when either is empty. That makes three copies of one idea, and they have already started to differ.

The port helper belongs next to `ControlledListener`, in the shared listener header, as an inline function. I'll call it `newListenerPort` and give it the family parameter with "listen4" as the default. That way the terminal-commands test can keep asking for "listen6", and this file's calls stay one-argument. Keeping the old name `listenOn` was possible, but a header-wide name should say what it returns. The parsing logic moves over unchanged, so a failure still comes back as 0 and every `QVERIFY(number != 0)` keeps working.

For the /proc writer, I'm adding a small shared test header, FakeProc.h, with `writeFakeProcess(root, pid, comm, cgroup)`. It can't use `QVERIFY` itself, because that macro returns from the enclosing function and only makes sense inside a test method. So the helper returns a bool, and each suite's `writeProc` becomes a one-line wrapper that `QVERIFY`s the result. A failure then still marks the test that asked for the entry. I'm keeping the thin `writeProc` wrappers rather than replacing every call site, so the tests read as they did and `m_proc` stays private to each fixture.

The edge cases come from the port-owners variant. It relies on an empty `comm` or `cgroup` producing no file at all, and on truncating an existing file. The shared function has to keep both behaviours, or that suite's checks for missing fields would change. For this file and the terminal-commands file, the strings passed are never empty, so skipping empties does no harm. Truncation only matters if a test writes the same pid twice. The trailing newline on comm has to stay, because the owner lookup probably strips it the way the kernel's file ends. I'll check the lookup code to confirm that before settling the format.

The other changes are small. This file swaps every `listenOn` call for `newListenerPort`, including the two listeners opened as different users in the service/session test. It also includes FakeProc.h. The terminal-commands test does the same and passes "listen6" where it needs it. The port-owners test just includes FakeProc.h and drops its local writer. The benchmark gets a similar cleanup: its account-name and run-as-another-user helpers move into a shared AsAnotherUser.h, and it calls `accountName` where it called `userName`. I'll make sure nothing else in the tests still defines a local `listenOn` that could clash.

No test expectation changes, so the existing suites are what pins this down. They have to pass as before, with the same ports found, the same units stopped and the same owner rows. If the port-owners tests that omit comm or cgroup still pass, the shared writer has kept the skip-empty behaviour. A failed write or a failed listen command should still show up as a `QVERIFY` failure in the test that made the call.